The edit, list box, button, tree view and combo box controls each carry the same code for their state record, their self-drawn frame and background erasing, and each fills in and registers its window class by hand. Five copies of this boilerplate invite drift: a fix to frame handling or state lifetime in one control can easily miss the others. The wanted outcome is that these messages, and class registration, behave identically across all controls and are maintained in one place. Each control keeps only its own behaviour, and nothing visible to callers changes.

Every control procedure (editProc, listProc, buttonProc, treeProc, comboProc) starts the same way. It fetches its state with stateOf, sends the message to DefWindowProcW when there is no state and the message is not WM_NCCREATE, attaches state on WM_NCCREATE, detaches it on WM_NCDESTROY, and answers WM_NCCALCSIZE with clientInsideFrame, WM_NCPAINT with paintFrame and WM_ERASEBKGND with 1. The register functions likewise each build a WNDCLASSW with CS_DBLCLKS, the procedure, stateExtraBytes and the class name.

I'll add a templated helper, answerCommonMessage<State>, that each procedure calls before its own switch. It returns std::optional<LRESULT> because 0 is a real answer, and a plain LRESULT couldn't say "not mine". I prefer this to a generic procedure template that wraps a per-control handler, because each control's switch stays as it is and reads the same as before. Order matters here. WM_NCCREATE and WM_NCDESTROY come first and go on to DefWindowProcW so the window text is still kept. The null-state check comes after them, so a message arriving before creation or after teardown still reaches DefWindowProcW. Edit is the odd one: its WM_NCCREATE fills the record with case-converted text. So editProc handles that message itself, in a small createEdit function, before calling the helper. Otherwise the state would be attached twice. Combo's WM_CREATE and WM_DESTROY and tree's WM_DESTROY stay in their own switches.

I'll also declare registerControlClass(name, procedure, style, extraBytes) and make the five register functions call it. Its definition still has to be written in the implementation file. It should leave hCursor null, as every class does now. Tests should create and destroy each control and check that the frame size and painting are unchanged and that no state leaks. They should also check that an edit's initial text still follows the case style, and that messages sent before WM_NCCREATE go to DefWindowProcW.